The walk that sums each animal's ancestor parts, a few animals at a time, has its own scratch. It keeps a private two-level bitset for picking the highest listed ancestor and allocates zeroed share storage through a separate memory helper. Fcoeff's ancestor pass does the same kind of walk with its own scratch. Keeping two copies of this machinery means fixes and tuning land in one place and not the other. The sums walk should use the same ancestor scratch as fcoeff, with exactly the same results, while the shares stay zeroed and on large pages where the system has them.

Today each `Walker` owns a `Zeroed<Shares>` array of n lanes' worth of shares, requested with `Pages::large`, and a `Listed` object. `Listed` keeps one bit per animal plus one summary bit per 64-bit word. `take_highest(at_most)` scans the summary words downward from `at_most`, clears the bit it finds, and returns the animal, or −1 when nothing is left. `ancestors_sums` seeds shares of one half from each animal's sire and dam and tracks the highest listed parent. It then repeatedly takes the highest ancestor, zeroes its share, adds its squared share times its weight into the lane sums, passes half the share on to its parents and counts a visit. Between walks the shares are all zero and nothing is listed, which is what lets one walker serve all its walks.

Fcoeff's ancestor pass needs exactly this: a zeroed block of per-animal storage and a set of ancestor numbers given back from the highest down. I want both walks on one piece of scratch. So `Listed` and the memory helper go, and the walker holds a zeroed block with the shares viewed over it, plus the shared ancestor set. The identifier table also allocated through the old `zeroed` and `release` pair. It moves to the same block, which takes a flag for large pages, and its destructor becomes the default. Its `Pages` enum now has to be declared beside the table, since it no longer comes from the old header. I still need to check whether anything else includes that header before it can go.

The shared set does not hand out one number per call. It drains from a starting number and calls back with each ancestor together with a way to add more while draining. I could wrap that in a take-highest loop here, but that would throw away the reason to share it. The draining side can list parents in whatever way suits it, because parents always carry lower numbers than the animal being taken. So `pass` takes the listing action as an argument. The seeding calls use plain insertion, and the calls inside the drain use the one the drain supplies. The share update and the `highest` bookkeeping stay the same either way.

The edge case that changes is the empty walk. The old `take_highest` returned −1 when given a negative bound, so a batch whose animals all lacked both parents simply skipped the loop. I now call the drain only when `highest >= 0` and leave the lane sums at zero otherwise. The shares are indexed directly by the animal number through a plain pointer now. That relies on the block holding n times `sizeof(Shares)` bytes, which it does by construction. The walker no longer asks for large pages by name. The comment still promises them, so I need to confirm that the block's default really is large pages, or else pass the flag.

The invariant between walks has to hold just as before. The drain must leave the set empty, and every visited ancestor's share is zeroed as it is read. If a drain left anything behind, the next walk on the same walker would silently pick up stale shares.

A test should compare the parts against a naive recursive computation on small pedigrees. These should include founders, animals with one unknown parent, inbred loops and batches shorter than `lanes`. It should also reuse one walker across many batches, so leftover state would show up as wrong sums. The visit count should equal the number of distinct ancestors of the batch. The identifier table's matching results should come out unchanged with both the large and small page settings.